The workbook's class factory still builds the bare model objects for merged cells and the autofilter. It builds nothing for individual merged cells, data validations or autofilter columns. So when a sheet adds any of these, it gets the plain storage classes and not the editing-layer versions the XLS API expects. The factory should hand out the editing-layer classes for all five kinds, so sheets loaded or edited through the API get the full behaviour.

Today CreateAClass returns a plain TXc12MergedCells for xcftMergedCells and a plain TXc12AutoFilter for xcftAutofilter. There is no case for merged-cell members, data-validation members or autofilter columns, so those fall to the default and yield nullptr. Meanwhile the model creates validations and filter columns directly with make_unique, so nothing ever routes through the factory for them. The editing layer already has TXLSMergedCells, TXLSMergedCell, TXLSDataValidation, TXLSAutofilter and TXLSAutofilterColumn, and those are the objects users should receive. I need the include for xlssheetlists.h, where I expect those classes live.

Those factory cases only pay off if the model asks for them. TXc12DataValidation and TXc12FilterColumn need to derive from TXLSFactoryObject so that CreateAs can produce them. TXc12DataWorksheet gets an AddDataValidation that asks the factory with itself as owner and falls back to a plain TXc12DataValidation when there is no factory or it returns nothing. TXc12AutoFilter gets a virtual CreateColumn that AddColumn calls, so TXLSAutofilter can override it to return its own column type. I prefer a virtual hook here over threading a factory pointer into the model filter, because the model stays usable without one.

TXLSAutofilter needs the defined names and its owning sheet. FManager may be null, so I pass nullptr names in that case, and I cast owner to TXc12DataWorksheet. That means callers must pass the sheet as owner, which still needs checking at every call site. Tests should check that each of the five kinds comes back as its editing-layer type. They should also check that AddDataValidation and AddColumn append those types, and that AddDataValidation without a factory still appends a plain validation.